The counting video surface in our test tool only keeps a running tally of frames and their size and aspect. It gives no way to see each picture as it arrives, or when it arrives. So a tool cannot measure timing, such as how long a channel switch takes until the first picture shows. We need per-frame arrival notification so such measurements are possible.

Today TCountingSurface::PresentFrame takes a steady_clock timestamp in nanoseconds. Under mutex_ it updates tally_ with the frame's width, height and aspect. Callers only ever see the aggregate through Tally(). To time events like a first picture after a switch, I need a callback fired with the frame and that same `now`. I'll hold it as a std::function member guarded by mutex_ and set it through a setter that takes the lock. That avoids a torn read while PresentFrame runs on the renderer's thread. Polling Tally() would lose the exact arrival time and could miss frames.

I invoke the observer inside the locked block, right after the tally update, and only if one is set. This keeps the tally and the notification consistent. It also means the observer must not block or call back into the surface (Tally or SetObserver would deadlock). I'll document that in the header next to the type. A test should pin down that every presented frame reaches the observer once with a timestamp that does not go backwards, and that clearing the observer stops calls.